The mapping from a generator's mode to its shapes folder is written out twice, once in the shape editor's save logic and once in its load panel. The two copies can drift apart, so a shape might be saved where the browser never looks. There should be one shared mapping, living with the shape-folder helpers and covered by tests.

Right now save_folder switches on the mode itself: 2 goes to SEQ, 3 to ENV, and every other value goes to LFO. The load panel has its own private shape_folder that maps 0, 1, 4 and 5 to LFO, 2 to SEQ and 3 to ENV, and returns false for anything else. The two agree today only because save falls back to LFO. I'm moving that mapping into the user-folder helpers as _get_path_ZOLT_SHAPES_of_Mode. It returns false and leaves the path alone for an unknown mode. save_folder keeps its behaviour by falling back to _get_path_ZOLT_SHAPES_LFO when the call returns false. I'll put a short comment there so the fallback reads as deliberate.

The helpers header moves from chain to shapes, so every includer needs its include path updated. The load panel drops its local copy. A test should cover modes -1 through 6, including that the path stays untouched for the unmapped ones. It should also check the clipboard path that sits next to the new helper.